Rockets are drawn with their body pointing the wrong way. Whichever direction a rocket flies, its model comes out lying level and facing the same way, instead of having its front along its flight. Every other model is placed with its front ahead along its frame, so rockets stand out as wrong. A rocket should show its body from its very first frame, still loaded on the spot if not yet loaded, with its nose along its direction of travel. The existing picture test only passes because it never checks a rocket flying in a direction other than the default.

`CMissileObject::DrawModel` builds its frame, updates the axes, and, when `turned` is set and the velocity is not near zero, blends the forward axis toward the flight direction. Then it takes `frame.m_Matrix`, scales its rotation by `scale`, sets the translation to `GetPosition()` and hands that to `SetWorldTransform`. The frame's matrix holds its axes in its columns. That is not the layout the models are drawn with, so the side, up and forward axes end up in the wrong places. The result is a rocket that lies level and points the same way no matter where it flies.

The rest of the drawing code already has a way to place a model along a side, up and forward axis with its front ahead: the helper `AxesModelMatrix`, which takes the three axes, a position and a scale. I want the rocket placed exactly as every other model is, so I build the transform from `frame.m_vSide`, `frame.m_vUp`, `frame.m_vForward`, `GetPosition()` and `scale` with that helper. I won't transpose or patch up `frame.m_Matrix` by hand in this one spot. A second, private convention for one object kind is how this bug came about. The scale goes into the helper rather than through `ScaleRotation`. The turning toward velocity, the lights and the colour setup stay as they are.

The old test, `ARocketShowsItsBodyOnItsFirstFrame`, launched the rocket with an identity frame and a flat quad facing the picture. With identity rotation, swapping rows and columns changes nothing, and a symmetric quad centred on the place looks the same either way. So the test could not see the bug. It only proved the body is drawn and loaded on first use. I keep that part: `MOD_ROCKET` stays unloaded until it is first drawn, and the test still asserts `kNotLoaded` beforehand.

For the orientation, the test needs two things. The rocket has to fly in a direction other than the default, and the body has to be lopsided along its own front. I point the frame east with `CObjectFrame::SetForward` along +x and use its matrix for the launch. I give `MOD_ROCKET` its own model file: the standing quad, which runs from 0 to 2 along the model's z and -1 to 1 along x, so it reaches 2 ahead of its place and nothing behind. Seen from above, a correctly placed rocket flying east must then lie east of its place and level.

The checks follow from that. A pixel east of the picture's middle, (38, 24), must be bright in all three channels. A pixel west of it, (26, 24), must have no green, because nothing is behind the rocket. A pixel beside its place, (32, 12), must also have no green, which rules out a body turned sideways or left standing up. Together these catch both the old level-and-fixed pose and a body mirrored back to front. I'll also write the picture out as `rocket_body.png` so a failure can be looked at rather than guessed from three pixels.

Beyond this, the rename of the test should say what it now pins down, the body along its flight. The other models in the fixture are untouched, and the plain quad file stays for whatever else uses it. Whether other missile draw paths build their transform the same old way still needs a look.